Numeric options on the curves command are checked unevenly. `--roller-weight` silently accepts anything: junk like "abc" becomes 0, "12kg" becomes 12, and negative or absurdly large weights pass. `--run` has its own hand-written check and message. Numeric options should be validated strictly and consistently across commands, with a clear usage error, so a typo never quietly produces wrong curves.

Today `runNumberOf` fetches the required "run" text, parses it with `strictInteger` and throws its own UsageError when the value isn't 1 to `kRunsPerSession`. The roller weight goes through `leadingNumber`, which mimics the GUI box: it takes the leading number, or 0 when there is none. On the command line that is the wrong model, because a mistyped weight silently changes the physics instead of stopping the run. The other command already hand-parses `--run` lists and `START:END` bounds in the same ad-hoc way, so I am moving all of these onto shared range-checked readers on `Arguments`. Those are `integerIn`, `numberIn` and `integerList`, and they give every command one wording for bad values rather than another local copy of the parsing.

For `--run` I keep the `required("run")` call so a missing option still reports as missing, then read it with `integerIn` over 1 to `kRunsPerSession`. For the weight I only enter the branch when the option is present, and bound it to 0 through a new 1.0e6 kg ceiling. Zero stays legal, but trailing units, negatives and non-numbers should now fail, and I need to confirm that `numberIn` rejects them rather than falling back. Tests should cover `--run` values 0, 4 and "x" as errors, a weight of "abc" and "-5" as errors, a weight of "0" as accepted, and no weight option leaving `useTypedRollerWeight` false.